Opening a large notebook table gives the user no sign of how far the read has got. The table view just blocks until every row is loaded. A caller should be able to follow the read's progress, for example to show a progress bar, and views without such a caller should behave as they do today.

Today TableView::open calls readRows, which first sizes its buffers from max(rowid) and then steps through a SELECT ordered by rowid. Nothing outside can observe the rows as they arrive. I want the view to hold an optional progress callback of the ReadProgress type, which probably lives in TableReader.h. A setter stores it, and open passes it through to readRows. Its default is empty, so the reader only calls it when a caller has set one.

The max(rowid) estimate, clamped to 0..10'000'000, already exists, so I reuse it as the expected total rather than running a separate count. Because gaps in rowids can push the real count below it, the final report sends the true row count. The reader reports 0 before stepping, then every 4096 rows, then once at the end. A test should check that an unset callback changes nothing and that a large table's reports rise and end at its row count.